Today, if writing a list checksum ("digest") to the IMPOSTAZIONI settings table fails during a load, the failure is probably ignored and the load still reports success. The load should fail instead, and the window log should say which list failed, why, and that it cannot continue.

As I understand the load path, each list's checksum is written back into IMPOSTAZIONI under a key such as 2Ext_Palm_Qv_CRCListe. I still need to confirm what the code does with the result of that write. It is probably discarded, so a rejected write leaves a stale checksum behind while load() returns true. The fix is to check the result of the digest write and treat a failure the same way a failed list load is already treated: log "ERRORE: caricamento della lista dei pool dei piatti Menu fallito (…)!\r\nImpossibile proseguire." with the driver's error text inside the parentheses, then abort. I prefer this to logging a warning and carrying on, because continuing would leave the stored digest inconsistent with the data.

To test it, I force the write to fail with a SQLite BEFORE INSERT trigger that calls RAISE(ABORT, …) for that one key. The trigger syntax is SQLite-specific, so the test skips under Postgres. The test checks three things: load() returns false, the last windowLog entry has the expected prefix and suffix, and that entry contains the trigger's message, so the real database error is passed through to the user.